Tallying a week from the weekly usage counter re-reads every counted teacher's stored texts just to find that teacher's school. With many weeks and many teachers, this redoes the same lookups again and again and drags the teacher records back through the cache. Each week's tally should count its schools without re-reading the teachers' texts. The per-school totals and the first-met order of schools must stay exactly as they are now.

Today `CountedWeek::Tally` hands `TallyMaker::Make` the teacher table and nothing else about schools. For each teacher it then fetches the record and reads the school text. It looks that text up in a fresh `schoolPlaces` table, in first-met order, and adds the uses. That work repeats for every week tallied, although a teacher's school never changes. The counter already fills `keyPrefixes_` for each new teacher in `CountWaitingRows`, while the texts have just been kept and are likely still in cache. That is the natural place to number each teacher's school once. I'll keep a `schoolOf_` array by teacher number, pointing into a `schools_` table of school texts. I use a `StableArray` for `schoolOf_` like the other per-teacher data, so later appends probably leave the pointer handed to a `CountedWeek` valid. Each `CountedWeek` carries pointers to both. `Make` then gets an optional pair: with it, the school number maps to a place in the tally through a small vector filled in first-met order. Without it, as the period counter still calls it, the old text path stays.

Making `Make` recompute schools itself would not help, because the saving comes from the counter remembering across weeks. When schools are numbered, `Make` can skip the per-teacher record prefetch, since only shown teachers' records are read. Edge cases: school numbers seen out of order need the place vector resized with a none marker. Schools whose texts differ in blanks must stay distinct, which the raw-text table keeps. A test should check that weekly tallies give the same schools, in the same order and with the same totals, as tallying from texts, including teachers added after an earlier week was taken.